Importing own texts can fail part way through, for example on a full disk or a lost connection to the database. No test currently shows what the register holds after such a failure. An import should be all or nothing. If the database refuses any entry, none of the entries before it may stay stored, and the own texts already there must be left exactly as they were. A half-applied import would leave a practitioner with a mix of old and new texts and no clear way to tell which is which. This must hold for both SQLite and PostgreSQL registers.

The own-texts tests run against both engines through the test parameter. They cover what an import stores, including that the later of two entries with the same key and value is kept. None of them makes the database fail during an import. Whether `ImportOwnTexts` runs as one transaction on each engine is not pinned by any test, so it needs a look. If either engine commits entry by entry, the new test will fail and that path has to be wrapped in a transaction.

I want the failure to come from the database itself, not from a mock. A stub would only prove that our own code stops, not that rows already written are rolled back. The simplest reliable way is a trigger that raises on insert of one particular value. On PostgreSQL I create a plpgsql function that raises, plus a BEFORE INSERT trigger on `numchart_texts` with a WHEN clause, through `SharedPostgres().Execute`. On SQLite I open the file at `location_` directly with sqlite3 and add a trigger that does `RAISE(ABORT, ...)`. The table has to exist first, so the test stores one own text before installing the trigger. That stored text is also the baseline that must survive.

The import has 200 entries and the trigger refuses value "150". A non-atomic import would therefore leave the entries before it behind, which is easy to detect. I assert two things. First, the call reports a refusal rather than "stored". Second, a freshly opened register returns only the original "tree" entry. Opening again avoids trusting any cached state in the instance that failed. I should check whether the PostgreSQL fixture drops the trigger and function between tests; otherwise later tests would inherit it.

Other needs follow from this. The test file now includes `sqlite3.h`, so the test target must link sqlite3. This file's `Refusal` helper would probably clash with the PostgreSQL tests' `Refusal(location)` if the test files share a build. The two `Entry` helpers are not ambiguous, though, since their calls differ in the number of arguments. I rename them to `OpeningRefusal`, `EntryNamed` and `EntryWithText` so each name says what it builds.